Recovery files are written while the user types, and turning each text value into a quoted JSON string is slow enough to matter. That step should be fast, and its output must stay valid JSON that reads back to the same text.

Right now jsonString wraps the value in a one-element QJsonArray and builds a QJsonDocument. It serializes that compactly to UTF-8, converts it back to a QString, and slices off the surrounding brackets. That is several allocations and an encoding round trip for every string. Recovery saves happen during typing, so the cost adds up. I'll build the quoted string directly instead: reserve roughly value.size() + 2, then append the opening quote. A backslash goes before every '"' and '\', and characters below 0x20 become \u escapes as four lowercase hex digits. Everything else is appended unchanged, followed by the closing quote.

The output will no longer match Qt's byte for byte. Qt probably writes short forms like \n or \t and may escape other characters. Both are still valid JSON, so nothing should compare the exact text; the callers that do need a look. A test should parse the result back for a quote, a backslash, newline, tab, \0, non-ASCII text and surrogate pairs, and check each one round-trips.